The statement log records every statement's text, including values such as card numbers, and in the running program that recording should be off. Tests that check the logged text must still see their statements once recording is no longer on by default.

Right now this demo-statements test clears StatementLog in init() and then reads back what Query and Connection recorded, trusting the log to capture everything. Once the log only records when switched on, and the program leaves it off, every assertion here on the logged text would find an empty log. So init() needs to turn recording on after clearing, the way the other test fixtures do, either in their init or just before the statement they inspect. I'm also following the header moves as they land: station_error moves under core, and the single lookup_statements header becomes kiosk_statements and desk_statements. That means both namespaces get pulled in where lookup_statements used to be.

I'd rather have each test switch recording on explicitly than have the log default to on in test builds. The embedded engine test probably ought to pin the off state: with recording false, a statement containing a card number leaves nothing in the log.